The zentnet command-line tool has no way to look up entries in the string table: users can decode I/O values but cannot print the text for a given string id. The tool should accept one or more ids and print their texts. Separately, `--version` reports a hard-coded number that can drift from the library's real version.

Right now the CLI's dispatch table, kCommands, holds only "decode", mapped to RunDecode, and the help text lists only decode, --help and --version. kVersion is a literal "1.0.48", so every release needs a manual bump here or --version lies. I want kVersion to take its value from zentnet::version::kNumbers in the resources version header, so the string comes from one place. I'm keeping kVersion as a string_view so the --version path that reads it doesn't change.

For the new lookup I'm declaring RunStrings next to RunDecode with the same Argv signature and adding a "strings" row to kCommands. That way Dispatch routes it like any other command, with no special case. The help line documents "strings ID...", taking one or more ids. The implementation still needs to handle an empty id list, non-numeric ids and unknown ids with clear errors, probably through the existing automation error type. Tests should check that --version prints kNumbers, that strings prints the right text for known ids in the order given, and that bad input returns a nonzero exit code.